When the mesh file holds far more vertices or faces than any sensible model, scene building reads it anyway and copies it into all 1000 grid objects. That can exhaust memory and stop the program instead of failing gracefully. A mesh over the limit (10000 vertices, 10000 faces) should be rejected with exactly one line on the error stream, saying how large it is and what the limits are. The scene should then be left empty, the same way a missing file leaves it: 1000 objects with no geometry and the usual occluder and occludee lists. The scene tests should cover both cases.

Today `buildScene` opens the mesh path, reads the prototype with `operator>>` whenever the file opens, then gives it the -200 translation, 0.25 scale and occludee colour before it goes into the grid. Nothing bounds the prototype's size. A file that declares tens of thousands of vertices is accepted as it is, and multiplying it by 1000 copies is what runs memory out. The missing-file path already behaves the way I want. It writes "Failed to open \"cube.geo\"" followed by a blank line, and the scene ends up with 1000 empty objects.

I'll put the check right after the read. If `prototype.vertices.size()` or `prototype.faces.size()` is over its limit, I write one line naming both counts and both limits, ending in "the scene is left empty", and reset the prototype to an empty `SceneObject`. The comparison is strictly greater-than, so a mesh of exactly 10000 still loads. I could return early or throw instead, but either would skip the grid construction. `sceneObjects` would then not have its 1000 entries and the index lists would be missing, so renderer code that indexes them would probably break. Resetting the prototype lets the rest of the function run unchanged, with the same outcome as the missing file. The message names "cube.geo" literally to match the existing failure text, even when the path differs.

The scene tests need restructuring to exercise this. The current fixture builds only from a path, but I need to build from arbitrary mesh text. So I'll add one helper. It clears `sceneObjects` and the two index lists, writes the given text to a pid-suffixed file under `testing::TempDir()`, builds from it (or from a nonexistent path when given no text), deletes the file and returns the error stream's contents. `expectVectorNear` probably belongs in a shared test-support header so other test files can use it. That header still needs a look to confirm it provides it.

The new test has three cases. One is a missing file. One is a mesh with one more vertex than the limit and zero faces. One is a three-vertex mesh with one more face than the limit. Each case must produce exactly the expected message text, still give 1000 objects and 360 occluders, and leave every object with no vertices and no faces. The limits and counts in the expected text come straight from the message format, so a changed limit or wording shows up immediately. The oversized bodies are generated in loops from the limit constants rather than written out by hand.

While I'm here I'll tighten the existing tests. The list test can sort the union of both lists and require exactly 0 to 999. That catches an index in both lists or in neither, and a colour check on the first face per object is enough. The unrotated and rotated placement tests become one loop over both rotations. A single sign factor on x and on the z term then shows whether the file rotation turned the prototype's offset, and so whether it was applied twice rather than once. I'll check object 0, object 123 and object 999, which cover the corners and a mixed index.

The pinned behaviour is this. A mesh over the limit yields one exact line and empty geometry without aborting. A missing file keeps its two-line message. Grid placement keeps its 0.25 scale, -200 offset and 40 spacing, turned twice by a file rotation.